Tidy two spots without changing behaviour. The in-place reset helper sits in its own small namespace, pulled in by a using-declaration, and joins its destroy-and-rebuild steps with a comma. The settings-file test spreads its fixed strings over more lines than needed.

Today `Reinit` lives in `reset_detail` and `ResetProcessState` reaches it through `using reset_detail::Reinit`. The scalar overload runs `object.~T(), new (&object) T()` as one comma expression. It works because the destructor returns void and the comma is the built-in one, but it reads like a typo for two statements. I'll make them two statements. I'll also move both overloads straight into `qv`, so the using-declaration goes. The cost is that `Reinit` becomes visible across `qv`, so I still need to check that nothing else there is called `Reinit` and could clash or win overload resolution. The array overload keeps recursing element by element, so the rebuild stays in place and nothing large lands on a thread's stack.

In the `CommandLineAndSettingsFile` test, I'll fold `box` into the same declaration as `sw`. Its text stays the same, so every expected row should match as before. The existing test should keep passing unchanged, and that is the proof that nothing moved.